The MIDI output marks a cycle as late whenever it runs past its period, no matter how the JACK server is set up. Under a synchronous server, a late cycle's output is still read in that same cycle unless the server's time-out runs out. The account therefore reports false "may be lost" doubts there. Lateness should follow the server's actual mode and time-out.

Right now JackMidiOutput::process sets rec.late whenever the frame time advanced by at least the cycle's frames since the cycle began, or whenever the clock is already past nextUsecs. Both checks compare against the period. That matches an asynchronous server, which moves on once the period ends, so a reader may read before the write lands. A synchronous server waits for its clients up to its time-out, and whatever the late cycle wrote is read in that same cycle. Only running past the time-out can lose it. The class already records serverSynchronous_ and serverTimeoutMs_, but the late check never uses them.

I'll put the rule in a static JackWireAccount::RanLate(ranUs, periodUs, synchronous, timeoutMs). It returns ranUs >= the time-out in microseconds when synchronous, and ranUs >= the period otherwise. Keeping it pure means it can be tested without a server. The frame path needs frames converted to microseconds, so I'll keep the sample rate in rate_, clamped to at least 1, and set it before activation because the process thread reads it. The clock path measures time from cycleUsecs and uses nextUsecs - cycleUsecs + 1 as the period. The +1 keeps the old strict ">" for the asynchronous case. The test should pin down both boundaries: period-1 against period when asynchronous, and 499999 against 500000 at a 500 ms time-out when synchronous. It should also check that three periods under synchronous mode is not late, and that a two-second time-out is honoured.